MP3 audio can only be written today, never read. When the MP3 codec is opened for decoding it returns nothing, so a WAVE file holding MP3 data (tag 0x55), or a bare MP3 file, cannot be played, inspected or converted. Decoding should work for any legal sample rate at one or two channels, including variable bit rates. Converting MP3 input matters because users have such files.

Right now LCodecMp3::Open folds everything into one guard. It returns null when `decode` is set, and also when the tag is not kTag, when the channel count is outside 1 to 2, or when the average bytes per second times 8 is not a whole number of kbit/s legal at the rate. A decoder I can hand out as an LCodecStream fixes the decode case. I split the guard in two. Tag and channels are checked for both directions. When decoding, I ignore the bit rate, since a VBR stream's average bytes per second tells nothing, and I only check that the sample rate is one of the format's. To do that I ask IsLegal about a bit rate every rate has: 32 for MPEG‑1 rates and 8 otherwise. That reuses the table rather than duplicating a rate list, though I should check that those two rates really are in the table for every family. The encoding path stays as it was, and it still checks IsReady.

The header comment on Open has to lose its "null for decoding" wording. The CLI info and convert commands should fall back to an MP3 source when a file is no WAVE file. Tests should cover these cases: decoding at an odd bit rate now returns a stream, a bad rate or three channels still returns null, and encoding with a non‑kbit bit rate is still refused.